Several source files, including the upgrade probe, do not follow the project's formatting conventions. Chained calls run past the column limit, and continuation arguments sit at inconsistent depths. Bring these files into line with the standard layout so that a formatter check passes cleanly and later diffs show only real edits, not layout noise.

In UpgradeProbe::press, the phaseChanged handler builds its entry in one long expression. The QStringLiteral format and the first .arg call share a single line that goes well past the column limit, and the second .arg sits indented underneath. In report, the printf arguments are aligned under the opening parenthesis, while the formatter's continuation style wants a fixed indent. The tests and the screenshot tour show the same kind of drift: long waitUntil lambdas, brace lists and constructor signatures wrapped by hand.

I am only reflowing whitespace. The first .arg moves to its own line so the chain reads as one call per line, and the printf arguments get the standard continuation indent. I keep the format string, the argument order and the milliseconds rounding exactly as they are, because scripts probably parse this output. Rewriting the string building would change behavior for no gain. No new test is needed. What should hold is that the probe prints identical output and that a formatter check reports no further changes across the touched files.